Three problems show up when the main window loads and saves its settings. First, when no usable position is stored, the window is centred as if the screen started at 0,0 and as if the window had no frame, so on a second monitor, or once the title bar appears, it is off centre. Second, a stored position that leaves no part of the title bar on any screen puts the window out of the user's reach. Third, the settings file is read once per key at start-up and rewritten once per key at shut-down. Each of these should behave sensibly instead.

Today Form_Load reads every setting with IniReadNumber or IniReadString against the file path, and each call opens and parses the whole file again. Form_Unload does the same in the other direction, so each IniWriteNumber or IniWriteString call reads, merges and replaces the file for a single key. For thirteen keys that is up to thirteen full replacements at every close. A failure part-way through can also leave a file holding some new values and some old. The restoreEdge lambda falls back to (screenPx - windowPx) * tpp / 2, which leaves out screenArea.x() and .y(). It also uses frameGeometry() before the window is shown, when the platform has probably not yet reported any decoration.

For the file I want the window to read once and write at most once. ProfileFile holds one parsed document built when it is constructed. ReadString and ReadNumber answer from it, WriteString and WriteNumber change it in memory, and Save replaces the file only when something changed. A file that cannot be read gives no document, reads as empty and is never replaced, which matches what the one-key forms already did for unreadable files. In this file Form_Load then builds a const ProfileFile settings, Form_Unload builds a mutable one and ends with settings.Save(), and every Ini call becomes a member call with the same section and key.

For the stored position I considered clamping it onto the screen, but that would undo a user who deliberately parks the window partly off screen. The rule I want is narrower: keep the stored position unless no screen in QGuiApplication::screens() intersects the title-bar strip at that position, and centre only then. The strip's height comes from TitleBarHeightPx. Before the window is shown that is geometry().top() - frameGeometry().top(), which is probably zero then, so it falls back to the style's PM_TitleBarHeight. The centred lambda adds the screen's origin, which fixes the second-monitor case. Whether an axis ended up centred is recorded in CentreFrameLeft and CentreFrameTop.

The frame only becomes known after the window is mapped, and some window managers never report it. In showEvent, when either axis was centred, a zero-delay timer sets WatchingFrame and calls CentreFrame once. A second timer after FrameWaitMs clears all three flags. While watching, moveEvent calls CentreFrame too. CentreFrame returns early when the frame still equals the client size, when its size equals CentredFrameSize (already centred for that size), or when there is no screen. Because of this, a user's own drag within that second does not get pulled back to the centre; only a frame of a new size is centred again. If the window has been minimised or maximised in the meantime, IsNormalState is false, centring is dropped, and the window is left alone. CentreFrame moves only the axes that were centred, and it updates RememberedLeft and RememberedTop in twips so a later unload saves what the user sees.

The header needs the moveEvent override, TitleBarHeightPx and CentreFrame declarations, and the new members. The settings header gains the ProfileFile class next to the existing one-key functions, and other callers of those functions probably still need a look.

Tests should pin down several behaviours. A missing Left or Top centres on a screen with a non-zero origin. A stored position partly off screen but with the title bar visible is kept, while one whose title bar touches no screen is centred on both axes. With no stored position, the window is re-centred by its frame once that frame is reported, and it is not moved back after the user moves it. At shut-down the file is replaced at most once, and not at all when nothing changed or when the file cannot be read.